The simulated modem cannot handle long SMS texts in either direction. A "deliver" or "store" control line makes one SMS-DELIVER however long the text is. When the device under test sends a concatenated message, each part is logged as an unrelated SUBMIT, with no part numbers and no full text. Long incoming texts should arrive as several parts. A test should also be able to inject just one chosen part, so it can check how the device copes with missing or out-of-order pieces. For outgoing messages, each part should be logged with its position and reference, and the whole text should be logged once all parts are in.

Today Control handles "deliver" and "store" by calling Deliver once, on whatever EncodeDeliver returns for the smsc, sender and text. Submitted decodes the PDU with DecodeSubmit. It logs either "SUBMIT? " plus the raw hex, or "SUBMIT " plus number and text, and then answers from the cmgs script. Nothing in the modem splits long texts or joins parts. I plan to have EncodeDeliver return a vector of PDUs, one per part, and to have the decoded Submit carry part, total and reference, with total zero meaning a single message. Those are changes to the SimPdu side, which the header now includes so that it can name Submit. I still need to check how that side handles the headers and the split points.

On the delivering side, "deliver" and "store" just loop over the vector and keep their announce flag. The new "deliver-part K SENDER TEXT" encodes the whole text and logs "DELIVER-PART K/N". It then delivers only part K, always announced. If K is out of range (below 1 or above the part count), or is not a number at all so strtoul gives 0, the line is logged and nothing is delivered. I prefer that to an error, because the log already shows N, so a bad K is easy to spot. I am not adding a store variant, since the announced path is what tests of reassembly need.

On the submitting side, a new Joined method logs each part with part, total and ref. It files the text in parts_, keyed by the pair (number, reference) and then by part number. Keying on the reference alone would mix up two recipients who happen to share a reference. Because the inner map is ordered by part number, out-of-order arrival still joins correctly, and a repeated part overwrites instead of being counted twice. Once the map holds total entries, Joined logs "JOINED" with the concatenated text and erases the key, so a later reuse of the reference starts clean. Single messages keep the old "SUBMIT" log unchanged. The reply logic after the log is untouched, so every part still gets its own +CMGS or scripted error.

Tests should pin down several things. A long "deliver" should yield several indications. "deliver-part" with an out-of-range K should deliver nothing. Parts submitted out of order should join in part order, and the JOINED line should appear only after the last distinct part. Both control lines should also be documented in the header comment.